The mixer popover often opens much shorter than the screen allows, so rows get clipped or scroll early. Today its height is limited to the space between the status item and the screen edge. It should use the screen's full visible height, which matters most on small screens and with many rows.

Right now PopoverWindow::place works out `room`. When the popover sits above the item, that is the space from the item's top, less kGap, up to the top of the available area. When it sits below, it is the space from the item's bottom down to the area's bottom, less kGap. It feeds that value, at least 1, into the root's screenAvailableHeight. The reason given is that a taller mixer, once clamped onto the screen, would cover the status item. But the item sits on a panel, and availableGeometry() already leaves panels out. So the bound that matters is the visible area itself, and subtracting the item's side undercounts it, badly when the anchor is near the middle.

So I pass area.height() as the available height. The root probably already takes its own margin off that value, but I want to confirm the QML does so, since the gap to the item then relies on that margin. The anchor fallback, the above/below choice and the positioning of x and y stay as they are. A test should check that screenAvailableHeight equals the available height for anchors both above and below the middle.